The test helpers use inconsistent and misleading names. The catalogue runner's accessor for a case's optional section is called `Part`, which says nothing about what it returns. The payment document builder calls its input `spec`, even though it is just a set of field values. The book layout type is still called `BookSpec`. A reader has to look up each one to learn what it is. The wanted outcome is clearer naming across these helpers, with no change in behaviour, so the test code reads as plainly as the data it drives.

In the catalogue run test, a small helper takes a case object and a key. It returns that key's value, or a static empty JSON object when the key is absent. The loops over "files", "link", "setup", "chmod", "after" and "books" all go through it, so a missing section iterates as empty. The helper's name, `Part`, is vague, and it clashes with the "spec"/"layout" vocabulary elsewhere in the tests. I rename it `Entry`, since it fetches one entry of the case by key. I leave the body untouched: the `contains` check, the static empty object and the reference return all stay as they are. The call sites keep their iteration forms, `items()` for the keyed sections and plain range-for for "setup". The "then" loop already uses `value` with an array default and needs no change.

This goes together with the other naming cleanups. The document builder's parameter becomes `values`, with its comment updated to match. The hostkit type now goes by `BookLayout`, so the book-record JSON helpers take `BookLayout` and the using-declaration changes. I still need to check that nothing else in this file refers to `Part`. I also want to confirm the name `Entry` does not shadow or collide with another identifier in the file's anonymous namespace.

This is a pure rename, so no new test is needed. The existing catalogue run should pass unchanged. In particular, cases that omit optional sections must still iterate as empty rather than throw. That confirms the fallback behaviour is intact.